Every request to the signing service carries the account key in its headers, yet the client sends it over plain http to any host the base URL names. Plain http should be refused before anything goes out, unless the host is loopback, so that local test servers keep working. Callers should get a clear error that says to use https, not a silent send.

Today post_json_action, send_sign_request and upload_file_to_service each call api.client->send directly, with no check on the scheme. I want one gate, send_service_request in the service API, that all three call. It parses the URL with a new net::parse_url, which lower-cases the scheme and host and strips IPv6 brackets, and rejects "http" unless net::is_loopback_host accepts the host. That means localhost and names below it, 127.0.0.0/8, and ::1. I keep this out of HttpClient because the rule exists only because of the service headers. A URL that fails to parse goes through to the client unchanged.

The refusal is a net::ErrorKind::Build error. My guess is that the retry path will not retry it, and the test needs to confirm that. The test covers mixed-case schemes and hosts, a private IPv4 address, and lookalike names such as a host that starts with 127.0.0.1 or localhost. Each of these must fail with the "plain http" text and leave no sleeps. Loopback hosts, including LOCALHOST, 127.8.9.10 and [::1], are pointed at a refused port. They must fail for another reason, after the usual retries.